When the space view is printed, its drawing keeps the size it has on screen and the page only scales it. It does not fill the paper. It should be drawn again so it is as wide as the page and uses the height the texts leave free. The scale should still be written once, under the drawing.

Right now printRunPage builds one Column in a fixed order: the heading, then the caller's drawing (held by a non-owning shared_ptr), then the scale, the equations, the verdict lines and the legend. The drawing is a fixed-size block, and addFitted only scales the whole column. The space view can lay itself out for any size, so scaling it is a waste of the page. The plan is a virtual Drawing::fitted(room) that returns nullptr by default, so pictures keep their one size. I will build the title and the blocks below it first and measure their heights at the page width. I then ask the drawing for a version sized to the width and to the page height minus those texts. The column uses the fitted drawing when there is one, and otherwise the caller's drawing as before.

The fitted drawing has to outlive document.end(), so it is held in a local unique_ptr and the column points at it without owning it. The header comment needs to describe this behaviour. A test should check that fitted is called exactly once, with a room as wide as the page and taller than the page width on a portrait page. It should also check that only the fitted drawing is painted, with Medium::Printer, and that a printed space page shows "Échelle" exactly once.